The editor already reads a video's sound and shows its waveform, but it makes no use of where people actually speak. Timing subtitles to dialogue is still done entirely by eye and ear. I'd like the editor to find speech in the soundtrack in the background and then offer three commands in the timing menu. The first snaps subtitles to speech, the second synchronises subtitles with the sound, and the third creates subtitles from speech. These commands should stay disabled until speech has been found. The timeline should also mark where speech is, so users can see what the commands work from.

At present the timing menu offers shifting times, synchronising by two points and changing the frame rate, and then moves on to the find and replace commands. `updateActionStates` enables groups of actions according to what the document has. For example, `m_needsVideoAndTarget` depends on a player and a single target, and the merge action depends on the table. Nothing relates to speech. The timeline strip draws the waveform, shot changes and blocks. The document now exposes `speech()` and a `speechChanged` signal, so the data exists, but the window has no commands that use it.

I'll keep the speech logic out of the window by giving it a helper object, `SpeechTimingCommands`. It is built from the document, the table, the window and the status bar, and it is held in a `std::unique_ptr`. The header can only forward-declare that type, so the destructor has to be defined in this file, where the type is complete. That means adding `DocumentWindow::~DocumentWindow() = default;` after `buildPanes`, and the header needs a matching declaration. The three actions go in a new `addSpeechCommands`, which is called from `addTimingAndTextCommands` after the frame-rate entry and opens with its own separator. The lambdas capture a raw pointer to the helper rather than `this`. That is fine because the window owns the helper for as long as the actions exist. Snap to Speech gets Ctrl+Alt+S. I still need to check that this shortcut doesn't clash with anything else.

Speech is detected in the background after the sound has been read, so the commands can't assume it is ready. Each action goes into a new `m_needsSpeech` list, and `updateActionStates` enables them only when `hasSpeech()` returns true. This follows the existing pattern instead of checking inside each command and showing an error. Something also has to call `updateActionStates` when speech arrives. Probably the helper or the window listens to `speechChanged`, but I need to confirm that hookup. Otherwise the menu stays greyed out until some unrelated state change happens. Because `addTimingAndTextCommands` creates `m_speechCommands`, it must run before the first `updateActionStates`. I should look at the build order for that too. On the timeline, the strip repaints on `speechChanged` and draws a thin band under the blocks.

For tests, I want to pin down three things. The three actions are disabled before speech is found. They become enabled once the document reports speech, without any other interaction. Each action calls the right method on the helper. A window test should also check that the shortcut triggers the snap command and that destroying the window with the helper in place is clean.